The same "read until the buffer is full or the file ends" loop is copied into many readers: the bad-echo table, archive detection, config, packets, message bases. The copies handle read errors in slightly different ways. I want one shared way to read, so each caller states on purpose how it treats a read error.

In readBadEchoFile I fill a buffer up to limit bytes with an open-coded loop over file.read. The loop stops on any n <= 0, so an error and end of file look the same. Whatever was read before the stop becomes total. That total then gives the entry count, either total / kBadEchoRecordSize or (total + 1) / kBadEchoRecordSize, capped at kMaxBadEchoes. The behaviour is fine. The problem is that this loop is repeated almost word for word in many other readers, each slightly different.

I'll put one readUpTo on File. It returns a count and a failed flag, and each caller picks which it cares about. Here I only take the count, so a read error still cuts the table off where it happened. I'll say that in a comment so it reads as intended and not as an oversight. Callers that must reject errors, like the JAM header and the stored message reader, check failed instead. The local helper in the config loader goes away, and the packet refill is rewritten to use readUpTo. A test should check that readUpTo returns the partial count together with failed after a mid-read error, that end of file gives failed false, and that the bad-echo entry count is unchanged for a short file.